The plugin test suites for each format (CLAP, VST3, VST2) each keep their own copy of the same helpers: the distinct-per-channel input generator and the state-chunk builder. The CLAP suite also keeps its own table of transport cases and expected block-section values. The copies can drift, so two formats might quietly be held to different expectations, and fixing one copy leaves the others stale. I want every format's tests to draw these inputs, chunks and transport expectations from one place. The CLAP tests should check exactly what they check today.

Today the CLAP test file defines its own `Input<Sample>` template, which gives channel + 1 plus 1/(frame + 3). In double precision that value cannot survive a float round trip, so a narrowing pass would show up. The file also defines `Chunk`, which prepends -1000.0f to a list of slider values and copies the floats into bytes. The VST3 and VST2 test files carry word-for-word copies of the same input template, and the VST3 file also copies `Chunk`. The shared headers already define things close to these: `tagged_audio.h` holds `kTaggedChannels` and a `Tagged` generator, and the routing model header holds `kMarker` at -1000.0f and the state size.

I'll move the input generator into `tagged_audio.h` as `DistinctInput`, next to `Tagged`. I'm giving it a new name rather than keeping `Input` because `Input` is too generic for a shared header and sits badly beside `Tagged`. Every `audio.Fill(Input<T>)` call and every direct comparison then switches to the new name. That includes the checks in `AudioOtherThanDescribedIsAnsweredGently`, which compare outputs and untouched inputs against `DistinctInput<float>`. `Chunk` belongs with the model of the saved state, so it goes into the routing model header and is built from `kMarker`, and the test files pull it in with a using-declaration. The shared version returns `std::vector<unsigned char>`, while the test files use `Bytes`, a vector of `std::uint8_t`. Those are the same type on the platforms we build for, so `plugin.Load(Chunk({3, 4}))` and the comparison against `plugin.Save()` should keep compiling unchanged.

The transport test is the more interesting part. The CLAP test currently owns the cases and the expectations: the flags, the tempo, numerator and beats it sends, and the tempo, numerator, beat position and play state the block section should see. What a flag does not vouch for is kept from before, or is 0 for the position. That rule is format-neutral, so the cases and the checks against `TVexilEffect` should live in a shared `block_transport.h` helper, `ExpectBlockSectionSeesTransports`. Each format then only supplies a function that turns a neutral case into its own transport struct. For CLAP that function builds `clap.Flags` from the case's booleans (tempo, signature, beats, playing, recording). It copies `tempoValue` and casts `numerator` to `std::uint16_t`. It keeps the denominator at 8, and it scales `beatsValue` by `kClapBeatTimeFactor` into an `int64`. I'm avoiding one alternative: keeping the table in the CLAP file and only sharing the checks would leave the expected values duplicated per format, which is the very thing I'm trying to remove.

One detail needs care. The old test also asserted that `PatcherTransport(nullptr, transport)` returns nullptr. That check must not be lost, so I have to look at whether the shared helper or some other test still covers the null-transport path, and add it if not. The negative beat position, -2.5, has to survive the conversion exactly, and it does, because the scaling truncates only after the multiplication. The play-state values 5, 1, 4 and 0 now come from the shared expectations, so they should be checked there.

Other test files move the same way. The VST2 test uses `DistinctInput` in `FillInputs`. The VST3 test switches to `DistinctInput` and `routing_model::Chunk`. The hundred create/destroy cycle check in the VST3 instance tests moves into a shared `ExpectHundredCyclesLeaveNothingBehind`.

As for testing, no behaviour of the plugins changes, so the existing tests are the pin. Every routing test should pass with identical expected values. The transport cases, now shared, must still exercise the flags together and in the same partial combinations, including a case where tempo or signature is absent and must hold its previous value. It would also be worth confirming that a deliberately broken CLAP transport conversion makes the shared helper fail.